When another program holds the settings file from the moment Mavu starts, Mavu runs on the default settings. Uploads of files, zips and captures then go out with a guessed destination and format. They should wait until the user's real settings can be read, then go out in the order they were asked for. The user should be told that they are waiting.

Today uploadData and uploadDataZip check authorization, filter the paths and upload straight away. When the settings file was locked at startup, the store only holds the defaults, so the upload type and encoding are not the user's. The settings side now tracks whether the stored values are known, exposed as knowsStoredValues, and emits storedValuesRead once the held file is finally read. So in Core I add one helper that returns false when the values are known. Otherwise it connects storedValuesRead to the given delivery with a single-shot connection, shows a tray message, and returns true. Each entry point then re-calls itself through a lambda that captures the paths.

Using single-shot connections made in call order keeps the deliveries in the order they were asked for, with no queue of my own. I put the check before checkAutorization, because authorization probably depends on the token, which is also a setting. screenUpload needs the same treatment: it keeps the image in the lambda and still closes the overlay. A test should lock the file, call uploadData twice, and check that nothing goes out until the settings are read. It should then check that both uploads go out in order, and that nothing waits when the file is free.